Each driver-document test file (notes page, train sheet, slow order form) carries its own hand-written copy of the same basic checks. Each one verifies CR LF line ends, the line count, absence of the end sentinel, byte restrictions, per-line widths and an approved fingerprint. The copies have already drifted. The notes page fingerprints only its fixed lines and checks no total size, while the others hash the whole text. I want these common checks defined once and applied uniformly to every document, with each document supplying only its own figures, so a new document cannot quietly skip one.

In the notes-page test file, two tests of the NotesPage fixture run these checks. HasItsLinesEachClosedByCrLf checks that the text ends in CR LF, that it has 53 lines, that kEndSentinel is absent, and it calls expect_document_bytes_only. FixedLinesAreTheApprovedText checks the lengths of the fixed lines. It then builds a string of every slot not in kProseSlots, each closed by CR LF, and compares its fnv1a64 with 0x7463afcb43f7efd5. A local is_prose helper supports that loop. The train sheet and slow order form files repeat the same pattern, but they also check an exact byte size and hash the whole text. Three near-copies of one intent is the real problem.

One option is a free helper, something like expect_is_approved_document(text, ...), called from each fixture. I'd rather have a gtest value-parameterized suite. The shared header gains a document_case struct with these fields: text, lines, bytes (0 where prose sets the size), prose_lines, fingerprint and widths. It also gains a DocumentTest fixture over TestWithParam<document_case>. The checks themselves probably belong in documents/documents_test.cc, written once as TEST_P. Each document file then only calls INSTANTIATE_TEST_SUITE_P with its figures. Test names then read as NotesPage/DocumentTest..., so a failure still shows which document broke. Adding a document means supplying a case, and forgetting a check is no longer possible.

The cases differ in two ways that the shared checks must handle. The notes page has no fixed byte count, so I pass 0 and the size check must skip it. Its fingerprint covers only non-prose lines. With an empty prose_lines, the same "non-prose lines each closed by CR LF" rule hashes every line. Because each split line is followed by exactly one CR LF, that equals the whole text whenever it ends in CR LF. The train sheet's 0x4dca7f0f38ebeb77 and the slow order form's 0xd889ae5d0343ee20 should therefore hold under the shared rule. That equivalence is worth confirming once against split_crlf before trusting it. The notes page's 53 lines, its prose slots and its width table move into the case unchanged.

For the notes file, I add using-declarations for document_case and DocumentTest. I drop is_prose and both TEST_F bodies, and build prose_lines from kProseSlots. The NotesPage fixture stays for the remaining specific tests, such as AccentsAreSingleWindows1252Bytes. The header guard rename to SCENARIO_TESTING_DOCUMENTS_H_ suggests the header now lives under testing/. Includes in the other files and the build rules still need a look. documents_test.cc must also be linked into each document's test binary, or the instantiation has nothing to run.

The shared test should pin down several things: the CR LF ending, the line count, the absent sentinel, byte restrictions, and the exact size only when bytes is non-zero. It should also check every listed width, and that the fingerprint of the non-prose lines matches. The existing constants must pass unchanged. If any constant failed, that would mean the refactor altered what is being checked.